The small helpers in this file take up more space than their bodies need. Trivial switch cases and one-statement functions sprawl over several lines, unlike the compact style being adopted across the project. They should read on single lines while behaving exactly as before.

Today `pagesFor` spreads each case of its switch over two lines: depth index 0 gives 1 page, 2 gives 5, and anything else gives 2. `depthTexts`, `depthIndexOf` and `setting3Name` are one-statement functions, each wrapped in its own brace block. Other files are being tidied the same way: switch cases with their return on one line, and short bodies folded onto the signature line. This file should match them. The cause is purely presentational. The lines probably reflect a formatter setting that allows short functions and case labels on a single line. Doing it by hand would drift, so the layout should follow that rule, not personal taste.

Nothing semantic may move. The values 1, 5 and 2 stay, and so do the "10"/"20"/"50" list, the trimming in `depthIndexOf` and the `SettingNames::kRankOptions` return. Longer functions such as `engineOfLabel` and `defaultSetting3` stay multi-line. No new test is needed. Existing tests of page counts per depth and depth-index lookup, including untrimmed text and unknown values giving -1, should keep passing unchanged.